While the file dialog is open, the window keeps drawing frames only to notice when the dialog answers, using CPU for nothing. The window should rest while the dialog is open and wake as soon as its answer is ready.

Today EngineBusy counts fileDialog.IsOpen() as busy, so every frame runs just so the deferred actions can call Poll and collect the answer. I want to drop that from EngineBusy and let the wait for the next frame also watch the dialog. That needs a check that neither reads nor blocks, because Poll consumes output and hands back the answer at most once.

So FileDialog gets a const HasNews. If nothing is open, it is false. If pipe_ is already closed (below zero), the output is complete and only the process's end is awaited, so I report news and let Poll settle it. Otherwise a zero-timeout poll on the pipe for POLLIN also catches POLLHUP when the child closes its end. The header needs the declaration, and the frame wait's comment should name the dialog's answer. A run-browse probe should count the frames drawn while the dialog is open and pin that the count stays low.